Converting a multi-page TIFF whose pages carry EXIF metadata is not dependable. When a page's rows are read, the reader opens the file again and finds the page by counting directories from the start of the file. After EXIF data has been read, that count can probably land on the wrong directory, or fail. It also walks every earlier page each time. Every page of such a document should come back as itself, with its own pixels, compression and EXIF date. Reopening a late page in a long file should not cost a walk through all the pages before it.

Today `ReadLayout` checks the page and records its kept tags, but it remembers the page only as an index in `layout.page`. `TiffRowReader::OpenFile` then reopens the file and calls `TIFFSetDirectory` with that index. It does this for the main handle, and again for every per-plane handle it opens in scanline mode with separate planes. `TIFFSetDirectory` walks the directory chain from the first IFD. Reading EXIF goes through a sub-IFD, which probably unsettles libtiff's idea of which directory number it is at. Counting by index after that is fragile, and it is linear in the page number every time a handle is reopened.

The directory's file offset is fixed and exact, so I will store it in the layout as `directoryOffset`. I take it with `TIFFCurrentDirOffset` right after the data checks and before `ReadKeptTags`, since the tag reading may move into the EXIF sub-directory and the current offset would no longer be the page's own. A small `GoToPage` helper jumps there with `TIFFSetSubDirectory`, which goes straight to the given offset. Both reopen sites in `OpenFile` use the helper, so the per-plane handles land on the same directory as the main one. When the offset is 0, meaning the layout did not come through `ReadLayout`, the helper falls back to the index, as before. I also rewrap one long `Failure` message in `ReadInPieces`, which is formatting only.

A test should write a multi-page LZW document with an EXIF date on each page and convert it. It should check that every page keeps its own pixels, its compression and its EXIF date. Pages past the first are the ones that would show a wrong landing. The separate-plane scanline path deserves a case too, since it reopens a handle per plane.